The shipped export template Empty_Vlm.mdb is about to become a real Access 2000 file that uses the regulator's column types. The test helper that opens a reference database only copies the file and opens it as SQLite. That fails for an Access file. Tests need to keep reading the template's tables as the export sees them.

Right now ReferenceDb's constructor copies the source into its temporary directory, makes the copy owner read/write, and opens it with the QSQLITE driver. That works while the template is secretly a SQLite file. Once it is a genuine Jet database, SQLite cannot read it. I want the tests to see exactly what the export works on, which is the staging database the export loads the template into. So I reuse the export's own loader, LoadAccessIntoStaging, from reports/exportstaging.h, instead of writing a second converter. That loader writes the SQLite copy at the same path.

To decide which case I have, I read the first 20 bytes and check for "Standard Jet DB" at offset 4. Non-Access fixtures keep the old copy path. If the source can't be opened, it goes down the copy path, which probably fails the same way as before. If loading fails, I return early, just as a failed copy does.

Tests should confirm that the template-backed tests still see row 61 and the exported columns. Test helpers such as FileColumn probably also need an Access path.